The fake downloader used in the tests always asks its questions on standard output and reads answers from standard input. The real downloader asks for the password on the controlling terminal when there is one. Because of this difference, the tests cannot catch the tool letting that password prompt reach the user's screen. The fake should ask where the real one does.

Right now `ask` writes the question to `std::cout` and reads the answer with `std::getline` on `std::cin`. Those are the pipes the tool owns, so the tool can always intercept the question. The real downloader behaves differently, the way a password prompt normally does: if it has a controlling terminal, it opens `/dev/tty` and asks there. The fake hides that difference. A run started from a terminal could leave the prompt "iCloud Password for" waiting on screen, and the suite would still pass.

I'll open `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` stops a terminal-less process from acquiring one just by opening it. I'll write the question to that descriptor and read one byte at a time up to `'\n'`, dropping `'\r'` because a pseudo-terminal may deliver one. If the read fails or hits end of input, it returns whatever it has. When the open fails, it falls back to stdout and stdin as before.

The new test runs the tool under `script` so it has a terminal. It answers the two-factor code question, then checks that the password question never reaches the terminal output, that the success banner appears, that the exit code is 0, and that the password is never echoed. For that to pass, the tool probably has to start the downloader without a controlling terminal. That part still needs a look.